The map window's named controls are hard to work with. Its legend captions, status and value labels, buttons and menus have numbered or cryptic names such as Label3, Shape5, Command4 and listview. From the name alone you cannot tell which is the status field, which circle means "offline" or which button starts monitoring. The settings actions are loose fields, repeated the same way in the ping window. Each control should have a name that says what it is, and the settings entries should be one reusable group.

MapView::Controls is the struct that other windows and the monitor cycle use to reach the map's elements. Today its fields are numbered labels (Label1–Label12), numbered legend circles (Shape1–Shape6), Command1–Command4 and the menus listview and Default. Only the trailing comments give any clue to their meaning. buildControls sets them up: Label4 is the "QOR ONLINE STATUS" title, Label3 is the IDLE status panel, and Label1, Label5 and Label12 are the interval, timeout and packets captions beside displayinterval, displaytimeout and packetlabel. I will rename each field after its role. So Label4 becomes titleLabel, Label3 statusLabel, Command3 and Command4 become startMonitor and stopMonitor, and listview becomes siteMenu. Each legend circle and caption pair is named for the state it shows: waiting, disabled, online, online partial, offline and offline partial.

The settings actions (AlertWav, onlinewav, ChangeTimeout and the rest) are the same set the ping window declares. I will fold them and their menu into a single settings member of a shared type, so both windows describe the menu the same way. That type's exact contents still need a look. I am keeping the object name strings passed to label() and shape(), such as "Label4" and "displayinterval", unchanged. Anything that looks children up by object name then keeps working, and the rename touches only the C++ members.

Every use of these fields has to move too: buildControls, the monitor cycle code, the other window's Controls struct and the tests. The startup test should still pin the texts: timeout "2000", interval "3", packets "4", the white title colour and IDLE status. It should also check that startMonitor is visible and enabled while stopMonitor and finishedButton are hidden, and that the two monitor buttons share geometry. Each legend pair should match its colour and caption, and siteMenu should hold just "SELECT SITE".